The order-detail list screen still reads each detail through string-keyed lookups, such as asking a row for "Title" or "TotalPrice". Now that a detail carries its values as named fields, the screen should use those fields. Its print data and its completeness check must keep producing the same result.

Today `InitPrintData` pushes `d.v` for each detail, which is the raw key-to-value map. `CheckDataValid` calls `d.get("Title")`, `d.get("TotalPrice")` and `d.get("AsordNo")` to find details that lack a title or yearly price. With the detail moving to typed members, that map and the getter probably go away, so this screen has to read `title`, `totalPrice` and `asordNo` directly. The check stays the same: an empty title, an empty price, or a price equal to "0" flags the order number.

Print data still needs a keyed row, because the printing code looks up columns by name. I could rebuild the map here. Instead I'll call `OrdGridModel::rowValues(d)` so the key list is kept in one table, shared with the grid. One difference is that it emits every known key, even when the value is empty, so a test should check that the printed columns and the missing-data message are still correct.